The latency benchmarks for TComm (at intervals 20 and 100) and for the QSerialPort peer each take a single measurement in a child process and report its median and p99 as fact. On a shared machine these figures move from run to run, so one sample can make either side look better or worse than it is, and the comparison between TComm and the peer is unreliable. Latency should be measured the way throughput already is: over several rounds with the contenders interleaved, and each figure reported as the median across rounds along with its range.

Right now BM_TCommLatency runs InChild on CommLatency with the interval from State.range(0) and copies that one result's LatencyMedianMs and LatencyP99Ms into the median_ms and p99_ms counters. BM_QSerialPortLatency does the same with PeerLatency. Each benchmark measures in isolation and at a different moment, so load spikes on a shared host fall on whichever side is unlucky. The comment I'm adding says latency, like throughput, varies from run to run, so latency should follow the same approach.

I want to run the measurements together in rounds rather than inside each benchmark function. A round runs TComm at 20, TComm at 100 and the peer, each in its own child. The peer goes last on even rounds and first on odd rounds, so neither side always runs right after the other. Five rounds (LatencyRounds) is enough for a median and a min/max range without making the suite much slower. The rounds are stored in a function-local static vector built by a lambda. It runs once, the first time any latency benchmark asks for it, and all three benchmarks read from it. An alternative is to loop inside each BM_ function. That costs less code, but the contenders would no longer run alternately and the peer and TComm measurements would come from different time windows, which is exactly the problem.

A shared ReportLatency takes a pointer-to-member that picks Comm20, Comm100 or Peer. It collects the per-round median and p99, then sets name, name_min and name_max for both median_ms and p99_ms, using the existing Median helper, which probably is what throughput uses. BM_TCommLatency maps range(0)==20 to Comm20 and anything else to Comm100. That assumes only 20 and 100 are registered, which I should check where the benchmarks are registered. If any round reports !Ok, the benchmark calls SkipWithError and returns without setting counters. A single bad round would make the median meaningless. The peer's error text changes from "peer lost bursts" to the shared "bursts not delivered one block each", which is a small loss of detail I accept to keep one reporting path.

SetIterationTime(1) stays so manual timing remains consistent. If the registrations allow more than one iteration, the cached rounds are simply reported again, which is harmless. To check the change, I'd confirm that a run shows the _min/_max counters for all three benchmarks, that the median lies between them, and that the children run only 3×5 times in total rather than once per benchmark.